The responder tests check that the responder is still running by waiting on it with a zero limit, but a wait that runs out ends the responder. The check should leave it running. The lost-connection test should also assert directly that the responder survived.

Today `RequestShapeTest` asserts `m_responder->wait(0) == -2`. A -2 means "did not end in time", and `wait` then stops the process. So the check passes only by ending the responder it is checking. `ChildProcess::wait` is also becoming gentler: on timeout it sends SIGTERM, waits up to five seconds, and only then sends SIGKILL. A live responder would therefore make every such check slow as well as destructive. `ChildProcess` now has `alive()`, which polls `waitpid` with WNOHANG and sends no signal, so I switch to that.

In `LostConnectionMidResponseLeavesTheResponderServing` I add an `alive()` check after the follow-up request and before the status check. That way a crashed responder fails with its own message and the log, rather than only through a wrong status. One edge case: `alive()` keeps the exit status once the process has ended. A later `stop` or `wait` then returns its kept exit code instead of -1 when it exited normally. The destructor and teardown should still work, but that is worth a look.